The instrument monitor's once-a-second tick is stuck with whatever display it was given when it was constructed. The main window controller builds it early, before the parameters window exists. Its close-loop, shutter, temperature, filter, THT and channel-count results therefore never reach the parameters window once that window is opened. We want the display the monitor writes to be changeable after construction, so the parameters window can take over when it appears. The controller should also let the rest of the application reach the monitor so that switch can be made.

Today InstrumentMonitor holds its InstrumentMonitorDisplay as a reference member, bound in the constructor. Tick, ProbeTht and CheckChannelCount all write through it: close loop, shutter labels, temperature, filters status, THT labels and warning, and the one-channel label, then RemoteControlsRefreshed; CheckChannelCount also reads the channel count text through it. A reference cannot be reseated. So whatever display the monitor starts with stays its target for life. That display is probably the controller's text display, given that MainWindowController exposes monitorDisplay() as a TextMonitorDisplay. The parameters window only exists later, and the tick has no way to reach it.

I'll turn the member into a pointer, still initialised from the constructor's reference argument so it is never null. I'll add a SetDisplay that takes a reference and stores its address. Taking a reference rather than a pointer keeps callers from handing in null. That matters because the tick dereferences display_ without checks. Call sites that pass the display into board and temperature helpers become *display_, and direct calls become display_->. The tick's logic, its order and its conditions stay exactly as they are.

I considered rebuilding the monitor when the window appears, but that throws away the tuning link and the registered shutter labels. Another option was a forwarding display that switches its inner target, but that adds a class for what one setter does. MainWindowController also needs to hand out the monitor, so I'll add a monitor() accessor returning a non-const reference. Whoever creates the parameters window can then call SetDisplay.

The main edge case is lifetime. If the parameters window is destroyed while the monitor still points at it, the next tick dereferences a dangling pointer. Whoever closes that window probably needs to call SetDisplay back to the original display, and I still need to check where the window is torn down. The tick presumably runs on the Controle thread, so the swap may need to happen when no tick is in progress; that also needs a look. A test should build a monitor with one fake display, call SetDisplay with a second fake, and run Tick. It should assert that the THT labels, the warning and the scan-one-channel state land only on the second display, and that a monitor never given a new display still writes to its first one.